The worst-case paint benchmark only measures a window at 100 % screen scale. On a screen scaled to 200 %, the map's texts are drawn at screen resolution, which may cost much more. We need to be able to benchmark that case too, to see whether painting stays fast enough on scaled displays.

Today the benchmark helper WorstTarget has only a default constructor. In the UI build it calls ensureGuiApplication() and paints through a ui::MapFrame, always at scale 1. The frame now has a setScale call, which the window uses with the viewport's device pixel ratio, so a benchmark that never calls it measures only the 100 % path. I'll give WorstTarget an explicit constructor taking the screen pixels per logical pixel, defaulting to 1.0, and pass that to frame.setScale after the application exists. The default keeps the existing benchmarks unchanged, so paintWorst only needs to forward a new argument.

The non-UI build paints into a map::RasterCanvas, which has no notion of scale. It still needs a matching constructor, one that accepts and ignores the value, so that shared calling code compiles in both builds. Because the raster canvas ignores scale, the scaled benchmark only means anything with UI and should be registered only under QUENDAR_WITH_UI. Correctness at 2.0 belongs in a test: the scrolled kept frame should equal a fresh whole paint at both scales.